Orange warning text and thin warning signs are hard to read in light mode. The desktop's orange reads at about 2 : 1 on the window and surface colours. Examples are the music-detected note and the failure message in the sound helpers. Warning text should reach at least 4.5 : 1 on every skin, light and dark, and orange fills should stay the desktop orange.

In SoundHelpers, the music note mark is built with Palette::systemOrange, and recolor() sets musicText_ and failure_ to that colour as well. The header says systemOrange is the desktop's warning orange, lighter in dark. That is a fill colour. On light windows and surfaces it reads at about 2 : 1, under the 4.5 : 1 that small text needs. I don't want to darken systemOrange itself, because fills such as tinted cards and badges should keep the desktop's orange. So I'm adding a separate Palette::warningText. In light mode it is darker than the fill, enough to reach 4.5 : 1 on every skin. In dark mode it is the fill's own orange.

Every place that uses the orange for text or a thin sign moves to warningText. That means this file, MusicWarning, InsightNote, SettingsLabel, the place format, UpdateStatusBadge's tint, ShowNotesView, WordCheckRow and StatusPill. A palette test should check contrast of at least 4.5 against surface and window for every skin in both modes. It should also check that systemOrange still returns FF9500 in light and FF9F0A in dark. The SoundHelpers test should also check that musicText_'s WindowText equals warningText.